Glove selection trusts shared-memory segments left behind by a service that has stopped. It finds "connected" gloves in them and only warns that they may be stale. Commands should refuse outright when the service is stopped, and report a merely stale service clearly. They should also reject a profile made for the other hand.

Today SelectGlove searches for the glove first and only checks DeviceList::TessLinkRunning afterwards. If it finds a glove, a dead service earns just a warning. If it finds none and the service is not running, it reports a missing service. Segments from a service that stopped can still list connected devices, so a stopped service looks usable. I will read a service status before the search and refuse when it is Stopped, meaning its time stamp is 10 s old or more. A stale service is not refused here; the subcommand reports it. When no glove is found and the service is not Running, the status gives the refusal. Otherwise the no-glove messages still apply.

Recording needs the same "no glove with index N" text, so I am moving it into NoGloveWithIndex and reusing it there. LoadProfile must also refuse a profile for the other side. Tests should cover these cases:
- a time stamp 10 s old is refused, and a fresher one is not;
- a found glove is refused when the service is stopped;
- --device N prints the shared message;
- a profile of the wrong side is rejected.